The differential benchmark compares the picture and printf formatters with their references over random doubles and integers. It does not check 32-bit figures, which the product now writes on the float's shortest decimal text, so 658.05f comes out as "658.05" and not "658.04999". I want the benchmark to also run every figure from the shared float test set through that conversion, in every pattern, against the reference that formats the float's shortest text. It should report counts, mismatches and time, and fail on any difference.

Today the benchmark's main runs the picture patterns and printf forms over random values and then the integers. For each it prints values and mismatches, adds them to a running total, prints that total and exits 1 on any mismatch. The product gains ShortestValue(float), which turns a float into the double nearest to its shortest decimal. It has a fast path, ShortDecimal, tried for every float in binades -16 through 22, which settles the float when it has few enough decimals. That fast path depends on an exactness argument that needs a wide check. The random-double sweep never reaches it, because it never starts from a float.

The float-side driver probably lives in the support code, which is why I include shortest_diff.h and call RunShortestCheck. I don't want to write a second loop here. I pass ShortestPlan{1, 1, 1, true}. I take those fields to be the settings for the full sweep, but I still need to check their meaning in the header. The callback gets the form, the float, the expected text and the current text. It prints the first kShownMismatches of them, giving the float both as %a and as %.9g so the exact bits and a readable decimal both show. I time the run with steady_clock, as the sweep is long.

The counts go into the same totals, so the existing exit status covers floats with nothing more to do. The header comment at the top of the file should describe the new section. The summary line also reports texts and read_back, so that a run that checked nothing shows up as such. What the run must pin down is that no float in any pattern differs from rounding its shortest text, half away from zero. That holds in particular at the edges of the fast-path binades and where ShortDecimal returns nothing and the slow path takes over.